The master data business objects (bank, agent, supplier, company profile, member, employee) can only be reached in the point-of-sale business registry by factory name. Screens in the new master data module need typed, direct access to each one, so they can work without string lookups and casts.

Today PosBusinessRegistry offers only instance(), addFactory and registrationOrder(). Objects are created from named factories in registration order, so a caller who wants, say, the supplier object has to find it by name and cast it. The master data module now being set up, with per-kind registration functions such as registerSuppliers and registerMembers, needs typed handles. I add const accessors for BusinessBank, BusinessAgent, BusinessSupplier, BusinessDataPerusahaan (exposed as getCompanyProfile), BusinessMember and BusinessEmployee. I forward-declare these classes so the header does not pull in every business class. PosMapperRegistry gets the matching mapper getters, plus getImages, in the same way.

I prefer fixed accessors over a generic templated lookup because callers then see exactly which objects the registry owns. The implementations still need a look. An accessor called before the module's factory is registered, or before instance() builds the objects, probably has to return null, not crash. A test should check that each getter returns the object of the right type after registerMasterdataModule has run, and null when it has not.